Saving when no game is in progress (none started, or one already complete) writes nothing, yet today it is reported as a file-write failure and the user sees the save-failed error. Nothing went wrong, so the user should see no error, and callers should be able to tell this case apart.

Right now SaveGame checks state.isInProgress() and state.elements. When either fails, it returns SaveResult::GameFileFailed. That value means the game file could not be written, which is wrong here: nothing was tried. CMainFrame::saveGameCommand treats any result other than Saved as an error and shows kSaveFailedMessage. So a completed game gets an error dialog about a failed write. I could make SaveGame return Saved for this case, but that would claim files exist when they don't. I could also have the caller check isInProgress first, but then the rule would live in two places. A separate enum value stays truthful and lets the caller decide.

I'll add NoGameInProgress to SaveResult and return it from that early branch. I'll update the SaveGame comment to say that a game not in progress, none or complete, writes nothing. saveGameCommand should return quietly on this value, after restoring the override cursor. Other switches over SaveResult probably need a look. A test should set gameComplete and expect NoGameInProgress with an empty folder.